Smart render misbehaves in three situations. A damaged or hand-edited project can store corner roundness, edge inset, or a frame's offset or scale far beyond anything the sliders offer. Those values are narrowed to single precision as they are, which is undefined, and can smear a layer's corner pixel over its frame. An empty layer still goes on to the renderer. And when a frame is larger than the graphics driver can draw, the output simply stays empty and the user is never told why. Out-of-range values should draw like the largest sensible ones. Empty layers should render nothing, quietly. An oversized frame should show the user an error naming the frame size and the driver's limit.

Today `ReadFrame` takes `reader.ReadFloat` for roundness and scale, divides by 100, and casts to float. It stores the x and y offsets as returned. `HandleSmartRender` casts the edge inset straight to float. A double larger than single precision can hold makes that cast undefined behaviour. Even where the cast is defined, an enormous offset or scale gives the renderer a transform it cannot use. I want all such values to behave like the largest sensible setting: moved out of the frame, or zoomed to its centre.

My fix is a small helper, `HoldFar`, that clamps a double to plus or minus `kFarOut` before any narrowing or division. I wrap every float read that this file makes with it: roundness, both offsets, scale and the inset. I clamp before dividing by 100, so the cast only ever sees a bounded value. NaN fails both comparisons and comes back as NaN, which is defined to convert to float. I leave NaN to whatever the renderer already does with non-finite values. Its contract says a layout scale that is not finite and positive draws no frame, and for scale, `frame.scale > 0.0f` is false for NaN, so no layer is attached. I could clamp inside the parameter reader instead, but it presumably serves other reads too. Clamping here, where the drawing values are formed, keeps the meaning local to rendering.

For an empty layer, the host hands over an input world with zero width or height. I return `PF_Err_NONE` right after the input and output checkouts succeed, before reading parameters or touching the renderer. The renderer's result type also has an `kEmptyInput` outcome for this, but stopping earlier in this file also avoids reading parameters and checking out layers for nothing.

The too-large case needs `RenderLayoutFrames` to report what happened. It now returns a `RenderResult` with an outcome and the driver's largest side, so its declaration changes from void. When the outcome is `kOutputTooLarge`, I write a message into `outData->return_msg` with `snprintf`, bounded by the buffer's size. The message gives the input's width and height and the largest side, and I set `PF_OutFlag_DISPLAY_ERROR_MESSAGE` so the host shows it. That means the handler must take the `outData` it used to ignore, and the file needs `<cstdio>`. I guard against a null `outData`, since the host may not always supply one. The render still returns the checkout error `err`, so an oversized frame is reported as a message, not as a failed call. The output stays untouched, as the renderer's contract says.

The message text is plain and interpolates only integers. I cast the `A_long` and `int32_t` values to int for `%d`, so the format string stays portable across platforms where those widths differ.

Tests should pin down several things. A far-out offset or scale (say 1e308, -1e308, or a value just past float range) must render byte-for-byte the same as a large but finite value that the clamp leaves alone. A zero-by-zero input and output must return `PF_Err_NONE`. Pixels outside the frames must stay exactly transparent. A render that exceeds the driver limit should set the display-error flag and leave a message naming both sizes. The oversized case is probably hard to provoke in the simulated host and may need a fake limit.